On Windows or Wine setups without Arial, the form's captions show up in a wider fallback face. They were laid out for Arial's widths, so some of them get cut off; "Geschwindigkeit", for example, loses its last letter. The zip already ships fonts in a fonts folder next to the program. Where Arial is missing and nothing with its metrics stands in for it, those shipped fonts should take Arial's place, so every caption keeps its designed width. Systems that already have Arial, or that serve Liberation Sans for it, should be left alone.

Right now startup installs translations, returns early if there is no window, and then builds TForm1. The fonts are never touched, so whatever the system resolves "Arial" to is what the captions get. On Linux, fontconfig usually maps Arial to Liberation Sans, which has the same metrics, so nothing goes wrong there. On a bare Windows or Wine there is no such mapping, and the fallback face is wider than the captions were designed for. I plan to put the check in startup, after the window test and before TForm1 is built, so the fonts are in place before any widget lays itself out.

To decide whether to act, I'll ask QFontInfo which family a 13-pixel "Arial" actually resolves to. If it is Arial or Liberation Sans, I return an empty list and do nothing. Otherwise I add every *.ttf and *.otf in the folder, in name order, with QFontDatabase::addApplicationFont, and collect the families each one reports, dropping duplicates. An application font is only found under its own family name, so adding the files is not enough. I also register those families as substitutions for "Arial". That way the existing font choices in the form don't need to change. I prefer this to renaming fonts throughout the form because the fallback then stays confined to startup. A missing folder or a folder with no fonts just produces an empty list, and no substitution is added. The folder path comes from applicationDirPath joined with "fonts".

Other parts have to change too. The header needs the declaration and the QStringList include. The style class is also switching here from ToolTipStyle to FormStyle, which probably affects more than tooltips and is worth a look. A test should check three things. With Arial or Liberation Sans present, the function returns nothing. For an empty or missing folder, it returns an empty list. For a folder holding a known font, when Arial does not resolve, the returned list contains that font's family and Arial now substitutes to it.